The progress listener the window installs reads the system's steady clock on every step of a pass, before its dialog shows, and that read is a real part of what reporting costs per row. The window is moving to a cheaper, coarser clock, and the benchmarks should follow. Their window-like listener should read the same clock the window does, so the /1 pass runs keep measuring what users actually pay. We also want a direct measure of what one reported step costs. Comparing the /0 and /1 pass runs is too noisy on a busy machine to show a cost this small.

Today ClockListener stands in for the window's listener in the /1 pass benchmarks. It stores a steady_clock time point in BeginWalk, and on every Step it reads steady_clock again and compares the elapsed time against an hour. That matches what QtProgress does now, since it keeps its start and next-answer times as steady_clock time points. QtProgress is switching to ProgressNow, which returns milliseconds from CLOCK_MONOTONIC_COARSE and is meant to cost a few nanoseconds. Once it does, a listener that still calls steady_clock::now would measure a cost the window no longer has. So ClockListener has to read ProgressNow as well.

The change to the listener is mostly about types. m_start becomes std::chrono::milliseconds, value-initialised to zero, the same way QtProgress's members are. Subtracting two millisecond durations and comparing the result with std::chrono::hours(1) still compiles and keeps its meaning through the chrono conversions. The branch should never be taken, and DoNotOptimize only keeps the comparison from being thrown away. I also adjust the header comment to say the listener reads "its" clock, not "the" clock.

For the per-step cost I add BM_ProgressStep, which avoids taking the difference of two long, noisy pass timings. It installs a ClockListener through CProgressScope, builds a CProgressWalk over kHeight rows, and calls Step with a rising row count in the timed loop. It gets no millisecond unit and no UseRealTime, because each iteration takes nanoseconds and the default CPU-time reporting fits that. One thing to check: with many iterations the row count runs far past kHeight. I need to look at whether CProgressWalk::Step clamps, asserts, or simply forwards done and total. If it asserts, the count has to wrap. I also need to confirm that the walk calls BeginWalk on the listener, so that m_start is set before the first step.

What the new benchmark should pin down is that one step to a window-like listener costs only a few nanoseconds. That keeps it negligible next to the work each row does, and lets reporting spread to more walks, such as the TIFF RGBA band reader, without anyone worrying about the cost.